At the end of a run, the tool prints a summary on stderr of the form "N files: a converted, b copied, c unchanged, d skipped, e failed". That summary should agree exactly with what `--report=tsv` lists, outcome by outcome. This must hold with one worker or several (`-j`), with and without `-n`, and with `--names` and `--output-dir`. Today the two can drift apart, so a user can't trust the summary as a quick check of a run. I want them to always match and a regression test that pins this down.

The report and the summary describe the same run, but I suspect they are tallied in separate places. The report writes one row per file with the outcome in the fourth column. The summary keeps its own counters. Any path that emits a row without bumping the matching counter, or the reverse, makes them disagree. Likely spots are the dry-run branch, the multi-worker path where results come back from workers, and the paths that end in failure or skipping before conversion. The fix I lean towards is deriving the summary from the same outcome values the report rows use. Patching individual counters would leave the next new path free to diverge again.

For the test, I want a tree that exercises every outcome in one run. Twelve text files alternate between CP737 and CP1253 Greek so that detection with `-f auto` has real work to do. I add a file that is already UTF-8, a PNG header, and a CP1253 file with a trailing 0xaa byte. I also add a file whose CP737-encoded name converts under `--names` to a name that already exists beside it, plus an empty nested directory `d/e`. Some of these should land as unchanged, skipped or failed. I don't hard-code which, because the point is agreement, not classification.

The test runs the same tree four times: `-j 1` and `-j 4`, each dry and real, into one output directory per job count so the job counts don't interfere. It parses stdout as TSV and counts rows per outcome from column index 3. It uses the newline count of stdout as the file total and builds the expected summary string, which must appear verbatim in stderr. On failure it prints the job count, whether the run was dry, the expected string and the actual stderr, to make mismatches easy to read.

Beyond agreement, I pin two facts I'm confident of. Exactly twelve rows should be "converted", since the alternating legacy files are the only straightforward conversions, and the exit status should be 1 because the tree deliberately contains failures. If the directory entries or the name collision end up emitting rows, the total still matches as long as the summary counts the same rows. That is exactly the invariant.